The window-shots tool, run on a folder that holds data/, renders the main window on each page, the preference dialog, the food edit wizard and the advanced search rule editor into PNG files for review. Several dialogs a user meets are never pictured: the simple search, the food group list, the food group editor and the list of saved advanced searches. Reviewers therefore miss layout problems in them. I want the tool to picture every dialog, each in a state a user would plausibly see, with typed text or a chosen row where that matters. Nothing may be stored in the data folder.

Today the tool works dialog by dialog. For the preference dialog, main sets TFormTemplateDialog::ShowModalHook inline around FormMain->btnPreferenceClick. advancedSearchEditor sets its own hook around the rule editor. foodEditWizard handles the wizard pages and its two small dialogs, then cancels the edited food. The simple search, the food group dialogs and the saved-search list are never opened. They also have to exist before they can be shown, so the start-up steps must create DialogSimpleSearch, DialogFoodGroups, DialogFoodGroupEdit and DialogFoodAdvancedSearch. Without that the pointers the tool dereferences would be empty.

Copying the inline hook pattern four more times would bloat the file and invite drift. Instead I'll add one helper. It installs a hook that shows the dialog and processes events, then runs an optional step acting as the user and processes events again. After that it saves the picture under the given name, closes with CloseCancel and returns StoredCode. It then calls ShowModal on the dialog and clears the hook afterwards. Going through ShowModal rather than calling show() directly matters: whatever the dialog does on being shown modally still happens, so the picture matches what a user sees. Cancelling every dialog is what keeps the tool from storing anything.

For the user step I'll use QTest::keyClicks, so text arrives as real key presses. That means the edit boxes' own handling is on screen, not a value set behind their backs. I'll type "cheese" into EditSearchSimple, and for a new food group I'll type "Home Baking" into DBEdit1. The group editor only makes sense over a row being edited, so I'll call BeginNewFoodGroup before it and CancelNewFoodGroup after. For the group list I'll move tblFoodGroups2 to record 3 so a row other than the first is selected.

The saved-search list is empty in a fresh data folder and would show nothing worth reviewing. So advancedSearchDialogs first makes four named groups. Each uses BeginNewRuleGroup, sets "SQL Name" and calls PostRuleGroup. Then it selects record 2 and shoots the list before going on to the existing rule-editor pages. The related tests suggest that only ApplyRuleGroupEdits stores posted groups and CancelRuleGroupEdits drops them. I still need to check that the rest of the function, or shutdown, really drops these four, since the header promises that nothing is stored. The rename to advancedSearchDialogs and the updated comment reflect that it now covers both dialogs. The header comment also has to stop listing dialogs one by one and say every dialog is cancelled.

Edge cases: the group list is pictured while its set may be closed or reopened. A typed value in a freshly appended row must show up, and cancelling must restore the old text and read-only state. Tests in the data-controls suite should pin both down. A grid over a closed set must paint without reading rows. Given columns must keep their titles while closed. A lookup combo should offer a newly appended group at once. A DBEdit should take typing into an appended row and show the previous row's text again on cancel. The advanced search tests should drive the editor through the list dialog's Create and Edit buttons, so the list's OK or cancel decides what is stored.

Includes need QTest and functional. I'll also sort the project includes so the new foods headers sit in order. main calls foodDialogs after the wizard and before advancedSearchDialogs, keeping the written count printed at the end meaningful.